On machines without MS Sans Serif, the connection window falls back to a wider face and some captions no longer fit the controls drawn for them. The bold labels in the chip drawing also come up in a different face from the rest of the window. Nothing catches this today. I want a test that measures every visible text with the window's real fonts, on every page, including all values the changing displays can show. It should fail on any text that overflows or any control in a stray face. A way to save a picture of each page would help for checking by eye.

The window's font is set after setupUi, as a family list of MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans at 11 pixels. So controls whose style sheet sets a font (the bold labels in the chip drawing) probably build that font on the default face, not the window's. Where MS Sans Serif is missing, the fallback is Liberation Sans, which runs wider than the face the layout was drawn for. The font fix belongs in TForm1: set the font before setupUi, and put a narrower face such as Liberation Sans Narrow ahead of Liberation Sans. The test is what keeps that fix honest.

Checking only the static captions from the form isn't enough, because the worst cases are texts set at run time. So for each such control I'll gather every value it can take. For the status panel that is every caption in kAllStatusTexts, and I'll assert there are 16 so a new status can't slip past. For BtnCOM and InComNr I'll cycle ports 1 to 9 by setting the recorder's comPort, sending VANTREL_NOTIFY_OPENED and clicking the UpDown1 up button. For PlPort, PlRPUPort and PlSlvAdr it is "0x" plus Hex2 of 0 to 0xFF, and for EditWrite the bare Hex2. Each control is then measured against its own caption plus those extras, through a helper pair (CaptionOf and CaptionMisfits) that still needs writing or a look in the shared test code.

Visibility matters, so I'll step through each page of PageControl1 and look only at visible children. That way a hidden page's widgets aren't measured with a geometry they don't have. Duplicate complaints from widgets seen on several pages get removed before reporting. A quiet pass could also mean nothing was measured, so each page must have at least ten widgets with a non-empty caption. That guards against a broken lookup passing silently.

The face check compares QFontInfo's family for each visible widget with the form's own. Comparing the resolved family, not the requested list, is the point: a style sheet that only sets size or weight can still build its font on another face, and only the resolved font shows that. Any mismatch is reported with the widget's name and the face it got.

For inspection, an environment variable names a folder. When it is set, each page is grabbed and saved as a numbered PNG, with the status panel set to the WritePortClosed caption so the picture shows a real status text. The save itself is verified. When the variable is unset, nothing is written, so normal runs stay clean. The final failure message lists every misfit, one per line, so a single run shows all problems at once.